Importing a very large folder, or dropping many paths at once, is slow. Listing a big folder spends most of its time asking for the status of each entry. Each dropped path is looked up on its own, so the same folder is opened and its hidden list read again for every item. A caller that throws from inside a listing should also not leave folders open or helper threads running. Listing and importing should get markedly faster, with results that are still complete and stay in a stable order.

Today `listFolder` promises entries "in the order the file system gives them", and `lookUp` takes a single path. When the importer handles a batch of dropped paths, it calls `lookUp` once per path, so siblings repeat the open and the ".hidden" read. For large folders the cost is in the status calls. I want to read the names first and ask for their status in inode order, with a helper thread sharing the work. That changes the order, so the header comment can only promise an order the file system chooses, one that repeats for an unchanged folder. A new batch `lookUpEach` returns its results in the order of the input paths. I'm also adding an optional `expect` callback that reports an upper bound on the entry count before the first entry, so the caller can reserve space once.

Because `sink` is caller code, it may throw while the helper thread is busy. The header has to promise that everything the listing opened is closed, and that has to hold. A test should throw at the first entry, in the middle and near the end, for both a small folder and a large one that uses the helper. It should then check that the counts under /proc/self/fd and /proc/self/task come back to their starting values. The importer needs to switch to `lookUpEach`.